In the dump level, control passes from the crane truck to the dump truck as soon as six blocks sit in the bed and none is held in the claws. The claws' grip on a smooth block flickers, though. A block still hanging in the claws over the bed can read as let go for a single tick. That hands control over with the crane frozen round the block, and the block then drops out into the bay. The handover should wait until the claws have truly let go.

Right now goal_dump asks truckHeld() each tick and leaves out any block it returns when counting what is loaded. Once loaded reaches 6 and the dump truck is inactive, it calls vehicle_handOver. That check reads only the current tick. When one claw after another slips, the grasp drops out for a tick, the held block counts as loaded, and the handover fires while the block is still in the claws. The crane then freezes, and the block probably falls through the frozen claws into the bay.

I want a debounce on the hold, not on the load count. I'll keep a file-level ticksSinceHeld. It resets to 0 whenever truckHeld() returns something and otherwise counts up, stopping just past LET_GO_TICKS, which I set to 60. The forward handover then also needs ticksSinceHeld > LET_GO_TICKS. Debouncing loaded == 6 instead would lump "held" together with "not in the bed", and a short flicker could still match. The counter has to start out saturated in build_dump, so a level with nothing ever held is not held back. Reloading the level needs that reset too. The reverse handover when loaded == 0 keeps its present condition. Because the counter is capped, it cannot overflow over a long session.

The test builds level 15 and lets it settle. It teleports six blocks into the bed and sets the grapple's grasped to the sixth block for one goal_dump call. The grapple touches nothing, so it lets go on its own next tick. After 40 ticks the dump truck must still be inactive and grasped null. Another 30 ticks later it should be active, with no end game. This assumes 60 goal ticks land within those 70 run ticks, which is probably right but worth checking against how run() steps.